A few lines in the command-line parsing code don't match the project's formatting style. The long flag-matching condition wraps at an odd place. The ternary that chooses which option field gets a numeric value is crammed onto one over-long line. One line of the usage text runs past the column limit. The fix should bring these lines in line with the formatter's rules so that a format check passes and later edits to the file produce clean diffs. Parsing behaviour and the help text users see must not change.

In parseCommandLine, the branch for --play, --lan-host, --join, --pilot and --input splits its condition after --join. The formatter wants as many operands as fit on the first line, so --pilot should join that line and only --input should wrap. The numeric branch assigns number through a conditional lvalue that picks options.port, options.lanPlayers or options.ship. Right now that expression sits on one long line and the assignment spills onto the next. The formatter's preferred layout is one aligned arm per line, with the colons lined up and "= number" trailing the last arm. In commandLineHelp, the line listing --play, --lan-host and --join is longer than the column limit.

Everything here is whitespace and layout only, so I'll make the edits match what the formatter produces rather than rewrap by hand in some other style. Otherwise the next format run would just churn the same lines again. For the help string I'll split the literal into two adjacent string literals. That way the concatenated text stays byte-for-byte the same, and I'm not touching the words or the \n placement. The split lands between "--join " and "ADDRESS[:PORT]]\n", and the trailing space before the split must stay in the first piece.

Nothing else should need to change, though other files might get the same treatment in the same formatting sweep. A test should pin the exact output of commandLineHelp() to confirm the help text is unchanged. It should also check that --port, --lan-players and --ship still set their own fields, and that each string flag still fails with "needs a value" when its value is missing.